When a server name's database moves to a new address and the old address silently drops connects, a connect that finds it there does not help later logins. Each login by that name still tries the old address first, waits about two seconds, and then lets the connection library look the name up again. This repeats until the server itself looks the name up again. Separately, when the resolver briefly cannot answer (EAI_AGAIN) for a name that resolved before, the name is treated as having no address. Logins by it then fail with 401 and count against the client. Once a connect has found the new address, the next login should go straight there. A temporary resolver failure should keep the name's last address. A name that has never been answered and whose lookup fails should get a 503 with Retry-After that is not held against the client. A name the resolver says does not exist should still get a 401.

The server keeps its own record of what each server name resolved to, read through `Models::KnownServerKey`. Logins by that name connect to the remembered address. When the old address drops packets rather than refusing them, the connect waits out its timeout. The connection library then looks the name up itself and reaches the new address, but the server's record does not change. So every later login pays the same two seconds and the same extra lookup. That lasts until the server's own lookup again happens to run. That is the first thing I want fixed: a connect that ends up at the new address should update what the server knows for that name.

It can happen in two ways: a live session's request reconnecting, or a fresh login. I want one test that covers both. I'll run it case by case over two names, each on its own loopback address. A `Forwarder` sits on the old address at first, so the first login and listing work there. Then I point the `NameTable` at the real host, drop the forwarder, and put a `DroppingAddress` on the old address so connects go nowhere. After the session request or login that finds the move, `LookedUpElsewhere` should read 1, which proves the connect really went through the library's lookup. `KnownServerKey(server)` should then equal the `ServerKey` of the real host and port. The important check follows: a new login and listing succeed, and `LookedUpElsewhere` stays at 1. The next login went to the new address directly, with no second library lookup.

The second problem is in what a lookup's failure leaves behind. A resolver that throws on EAI_AGAIN is currently recorded as "no addresses", the same as a name that does not exist. The logins then fall back to the connection library, which also cannot resolve, and each one fails with 401 against the client. I want to tell the two apart. "No such name" should replace the last answer as before. "Could not answer" should keep the last answer when there is one. When there is none, the login should be told at once that the lookup did not end: 503 with Retry-After, and the client's standing left clean.

The test needs a way to make the table refuse to answer for one name, and a count of the server's own lookups next to the existing count of other lookups. Those belong in `NameTable` as `Unanswered` and `LookedUpByServer`. The test logs in by "flaky.test" and then marks it unanswered. It ages the lookups by six seconds so that a wrong-password login triggers a lookup again. It waits until the server has looked the name up twice and `HeldLookups().names` is back to zero, so no lookup is left outstanding. After that, three good logins must all return 200. That shows the last address survives the resolver failure.

For the edge cases, I log in from distinct addresses with `LoginFrom` so that each client's standing stays separate. "down.test" is never answered and must get 503 with Retry-After and `LoginStanding::kClean`. "gone.test" resolves to nothing and must get 401 without Retry-After and `kFailing`. That keeps a name that truly does not exist counted as a failed login, while a resolver outage is not.

These tests need the login-delay, server-key and from-address headers. They pair with the server-key tests elsewhere, which cover the same rules at the model level. The name-lookup tests cover lookups that never end and must not block other names.